When I type in the memo, the preview page is written on every key, and with a large stylesheet the whole sheet is rebuilt and rewritten each time, so typing lags. The preview should follow after a pause, and write the stylesheet only when its text has actually changed.

Right now refreshPreview hands the preview a lambda that builds stylesheetText(), and in host mode the preview probably calls it and writes the sheet on every reload. That includes every keystroke in the memo, which goes through memoEdited. I don't want to compare large strings to detect a change. Instead the session should keep a revision number that moves whenever declarations are stored or the document is replaced, so the preview can skip building the sheet when the same revision is still on disk. It also makes sense to defer rebuilds while m_typingInMemo is set.

Edge cases: while the source page shows, the text comes from that editor, so the revision must read 0, meaning unknown. After leaving the source page it has to be a fresh number, different from the one before. Loading a rule changes no text, so the revision must stay put.

The session test should pin down exactly these cases: nonzero at start, unchanged by load, changed by memoEdited, 0 on the source page, and new after leaving it.